When the working copy of the puzzle stock is shorter than 1600 records and the pristine copy cannot fill the gap, the game still loads. The missing slots become empty puzzles with no given cells. A short or empty pristine copy can also become the working copy on a first run. Either way the player gets puzzles that do not exist. A stock that cannot be made whole should fail to load with a File Error, and nothing should be written. The tests must pin this down.

Today Load_Stock reads the whole records of the working copy. When it holds fewer than kStockRecords, it reads what it can from the pristine copy. Each slot past what the pristine copy supplies is filled with emptyRecord, which gives the slot's level, size and number, no best time and StartCells of -1. So a short working copy with no pristine copy returns true. The current test AShortWorkingCopyWithoutAPristineCopyGivesEmptyPuzzles checks exactly that. Ensure_Stock_File has a related hole: it copies whatever the pristine file holds, so a short pristine copy becomes a short working copy, which then loads the same way.

I'll make the short-working-copy path all-or-nothing. If readWholeRecords on the pristine path yields fewer than kStockRecords, I'll report kReadErrorText and return false, and emptyRecord goes away. I could keep filling from whatever records exist, but there is no honest way to fill the rest. In Ensure_Stock_File, the copy only counts as successful once the written size reaches kStockBytes. That way a short pristine copy never gets renamed into place. The header comments for both functions need to say this.

I'll replace the old test with one that loops over a few pristine copies: none at all, 0 bytes, 1191 bytes (one byte short of a record), and 400 whole records. For each, I'll try working copies of 0 and 10 records. Every case must make Load_Stock return false, raise a single read-error box, and leave the working copy's bytes unchanged. That last check pins down that nothing is written on failure. The window tests probably need matching changes for start-up failures.